Text drawing on the emulated LCD is slow. Every character is drawn as a separate glyph, one row at a time per cell, so a line of text costs far more than it needs to. Strings should draw with the same pixels and the same drawn-row tracking, but a whole line at a time, and in particular not slower for short strings. Separately, the LCD state should record whether anything has been written since the last reset, so that callers can tell when both frames are still all zero.

The header now declares only HostDrawGlyph for glyphs, which draws one cell of up to 16 bits per row between ink and paper. The text code calls it once per character, so each row of a line is visited again for every cell. I want to add a call that takes the whole line, an array of cells each with its rows pointer and width, plus one shared height, and draws each screen row across all the cells. It must match cell-by-cell drawing exactly, pixel for pixel and in drawn rows. A line with an odd case should simply fall back to the per-cell call. The odd cases are a cell wider than 16 or of zero width, a line running off the right or bottom edge, an off-screen start, a height of zero or less, and an invalid colour. That is simpler than adding clipping to the fast path.

I also add a `written` flag to LcdRecord. Drawn() sets it, and a freeze probably sets it too, so code can tell when both frames are still zero without scanning them. The test should compare per-cell drawing with line drawing on a noisy frame. It should cover widths 1 to 16, lines ending at the right edge or running past it, a negative x, cells of width zero and width 20, a height of zero, and colours that draw nothing. It should also check the drawn rows.